The invoice-store tests, like the other test files, still pass plain C string literals wherever a QString is expected: helper arguments, default parameters, QStringList contents, column names handed to RowSet lookups, and a `'/'` char joined onto QStrings. The build should forbid implicit `const char*`/char to QString conversion, so these files stop compiling. The tests need to state their string types explicitly, and keep checking exactly the same values and behaviour, so they build under the same strict string rules as the rest of the code.

Right now the test file leans on implicit conversion everywhere. The `draft` helper defaults `customer` to `"5"`. Every `line(...)` call passes bare literals such as `"1"`, `"5"` and `"1000"`. The expected lists compared against `orderStates()` and `lineRows()` are built from `QStringList({"1:TRUE:12", ...})`. `lineRows` joins fields with `'/'`, and the list check reads columns through `rows.value(r, "ILST_Index")`. Each of these needs the compiler to turn a `const char*`, or a single char, into a QString on its own. Once that conversion is switched off for the project, none of them compile.

My plan is to make each conversion explicit and leave the values alone. For whole strings I use `QStringLiteral`, which also builds the string at compile time. That matters little in a test, but it matches what the file already does for invoice numbers and SQL text. For the separator in `lineRows` I use `QLatin1Char('/')`, because it is a single character added between QStrings and does not need to be a full string. I could instead wrap things in `QString::fromUtf8` or `QLatin1String`. The file already uses `QStringLiteral` for comparisons, though, so staying with one form keeps it readable. Persian text such as `"۱۲"` and `"تن"` is already inside `QStringLiteral`, so its UTF-8 handling does not change.

Some literals can stay as they are. The `QTest::newRow(...) << "All" << "" << ""` data rows stream into QTest's test-data table. The keyword and date columns there are passed the way QTest accepts them, so only the `QStringList{...}` expectations on those rows need converting. `QLatin1String("All")` in the keyword comparison is already explicit. SQL passed to `Sql::exec` and `Sql::scalar` in this file is already wrapped. In the neighbouring list and grid test files, helpers such as `press(screen, "btnInvoiceDelete")` and `rowCount("Invoice")` probably take `const char*`, so they may be fine as they are. I still need to check their signatures rather than assume.

Wrapping every literal makes several calls too long for the line limit. A chain like `QVERIFY(InvoiceStore::save(draft(...), true).ok())` ends up spread over several lines, as do the seven-element `orderStates()` lists. I will let the formatter wrap these rather than invent helper shortcuts such as a short alias for `QStringLiteral`. An alias would add a name that other files then copy, and explicit spelling is what the strict rule is meant to enforce. The `::line` qualification inside the data-driven save test stays. It is there because a local `int line` fetched with `QFETCH` shadows the helper.

The same cleanup is needed in the sibling test files. In the invoice-list screen test, that means `Sql::exec` strings, `ApplyInvoiceFilter` arguments and expected number lists. In the grid test, it means column names, `GridColumns` titles and `QVariant("...")` values. In the SQL/table test, it means the row data given to `Sql::exec`. A `QVariant` built from a bare `const char*` is worth a careful look, because it should become `QVariant(QStringLiteral(...))` so the stored type stays a QString.

There is no new behaviour for a test to pin down. The proof is that the suite compiles with implicit ASCII casts disabled and every existing assertion still passes with the same expected values. I will check the lists carefully as I convert them. For example, the order states still need to end with `"7:FALSE:"` where order 7 exists, and the customer-6 case still needs six entries. A transcription slip there would quietly change what the test asserts.